The player's first start can finish a game's own loader for it: load a headerless block, POKE, set the border and colours, clear the screen, then jump to a game entry other than 32000. Only unit checks cover this today; nothing runs it on an emulated Spectrum. We want an emulator test that does, on 48K and 128K, with music that fits and with music that is banked. It should also prove that the launch runs only once: a game that stops the music, reuses 32000 and starts the music again must not re-enter the launch.

The existing `play` helper in the `KitEmulator` fixture copies the kit, assembles a test game with pasmo, turns it into `game.tap` with bin2tap at a fixed address of 32000, runs tunefuse and loads the tape in Fuse. It always expects the credits text on screen. That matches the default first start. For a game at 32000, that start only applies the ROM's colours. It cannot drive a launch table that moves the entry, loads extra data or clears the screen, and the tape it builds never has a headerless block for such a table to load.

I want to extend `play` rather than write a second harness. It gains two parameters: a launch table, which defaults to a `default_launch` constant, and an optional raw block. The game's origin comes from bytes 4–5 of the table, so bin2tap places the checker where the table says the game lives. The table tells the player where to jump, and the test uses it to say where the game sits, so the two cannot drift apart. I append the block to the finished tape as a flag-0xFF block. The `tape_block` helper already builds exactly that for the fault cases. I move it out of that file's anonymous namespace, declare it in `fault_cases.hpp`, and include the header here along with `<fstream>`. When bit 0 of byte 3 is set the screen is cleared, so the credits check runs only when that bit is clear.

I need to feed the table to the player. The program writes its own `bin/launch.bin` while building, so I can't put the file there and expect it to stay. Instead, for any table that is not the default, I rewrite the `"bin/launch.bin"` include in the kit copy's `asm/tunefuse.asm` to `"launch.bin"` and write the test's bytes next to it. This is a bit crude. It does test the player's handling of a table without depending on how the program derives one from a real loader, and that derivation probably has its own tests. I should check that the quoted path occurs exactly once in the player source.

The new test is `KitEmulatorLaunch`, parameterised over banked and zx128. The game sits at 32768 and the table does four things. It loads a 369-byte block, the kit's `music.pt3`, at 57000. It POKEs 0x77 into 40000. It sets BORDCR to 0x0E and the attribute to 0x16. It clears the screen. The game calls 25506 and 25511, which the entry order init, start, stop, start checks as stop and start. Between those calls it writes 0x5A to 32000 and 32005. After that, 32000 must hold 0x5A and 32001–32002 must still hold 32768. That shows the player's jump was written there and then overwritten by the game, and that the restart did not re-enter the launch. If the launch ran again, the entry trace and the frames would show it.

The banked case needs a corpus module larger than `max_module_size`. Without one the test skips. The block's bytes are checked in the paged bank at 57000 − 0xC000. The cleared screen is checked byte by byte: pixels must be 0 and attributes 0x16. ATTR_P, MASK_P and ATTR_T are read together as 0x160016.

Music is checked with `expect_frames` from one frame after the last start entry. That check is skipped when the module is banked on a 48K, because no music plays there. The frame limit is 400 frames, enough for the stop and restart. If the loader or block load is slower than that, I will raise it.